The line tree's two root item ids, for "Single Data" and "Auto Data", are typed here as bare numbers. The same resource ids are also written out by hand in other places. They should come from the one shared list of command and resource ids, so they cannot silently drift apart.

This header defines TREE_ROOT_SURVEY and TREE_ROOT_BASE as the literals 40008 and 40011. The language code also refers to those two root items when it sets their texts, and it names them only in comments by the same numbers. The rest of the program is moving to the shared command id header, where tree_root::single_data and tree_root::auto_data probably live. Keeping separate literals here means a renumbering there would leave the tree roots pointing at the wrong items, with no compile error to catch it.

I keep the existing TREE_ROOT_* names and their std::int32_t type. Callers stay untouched, and only the value's source changes. The values should stay 40008 and 40011. I still need to check that the tree_root constants are plain integers that convert cleanly. A test could assert that both roots equal the shared ids and that find_line still reaches lines under each root.